The meter simulator's line tests cover help output and refused options. They do not check that the simulator paces its replies, and they do not check that it can serve a device it is given instead of one it creates. We need tests for both. With wire timing on, a reply must take at least as long as the bytes would on a real 9600 bit/s line. A configured reply delay must be honoured. Pointed at an existing terminal with a chosen address, the simulator must answer there. Pointed at a missing path, it must fail with exit code 1. This matters because real adapters depend on realistic timing and fixed device paths.

The simulator is driven through SimProcess and spoken to through LineClient. A LineClient can only open a path at a baud rate. SimProcess::stop returns -1 whenever the process is no longer running. That value is wrong for a simulator that refused a bad `--device` and exited by itself: the test cannot tell "exited 1" from "never ran". So stop() has to report the exit code when the process ended normally. It should return -1 only when the process failed to start or did not exit normally, and the header comment should say so. LineClient also needs a constructor that takes an already open descriptor as it is. That lets the test keep the master side of a pseudo-terminal it made with posix_openpt, grantpt, unlockpt and ptsname, and hand the slave name to the simulator. The pty stands in for a real adapter. That is closer to the real case than letting the simulator create its own line.

For pacing I measure the time of one transaction with QElapsedTimer. A read of 54 registers at 0x130 gives a 113-byte reply to an 8-byte request. At 11 bits per byte and 9600 bit/s that is about 139 ms. I assert at least 138 ms, which leaves room for rounding but no room for a simulator that replies instantly. For `--delay 250` I read one register and assert the exact CRC'd reply, and that at least 250 ms passed. I check only lower bounds, because upper bounds would make the test flaky on a loaded machine.

For the existing device, the test should pin down several things. The simulator must report the same device path it was given. It must answer at address 5 with that address echoed in the register value. It must stop cleanly with 0. A nonexistent path must never count as started, and stop() must return 1.